On DuckDB, catalogue aggregates still take rows one at a time through add, even though DuckDB hands over a whole vector at once. Numeric aggregates should be able to take an entire vector of INTEGER or REAL arguments in one call. SQL NULL rows must still be honoured, and the records must come out exactly as row-by-row adding leaves them.

Today this header gives routines a row as Arguments, a span of Value, and the aggregate routines only add rows through add(record, row). The DuckDB glue therefore turns every row of every vector into Values and calls add for each, which is costly for simple numeric aggregates. What I want is a routine that an aggregate can offer to take a vector's worth of arguments directly. That needs a type both engines agree on for one argument column: a pointer to the DuckDB data as either doubles or int64s, plus the validity mask. I add NumberColumn here, next to Value, so that the catalogue side needs nothing from DuckDB.

The validity layout follows DuckDB's. Bit r%64 of word r/64 is set when row r is valid, and a null mask means no row is NULL. isNull has to read exactly that layout. The glue offsets the data pointers per block of 2048 rows, so a block must start on a whole word. A test should check that isNull is right across a word boundary and with no mask at all, and that the vector path's records match row-by-row add bit for bit, including on NULL rows. I also need cstddef, for std::size_t.